The ledger headers and sources follow an older layout. System headers come first, then project headers. Trailing comments use two spaces. `public:` and `private:` are indented by one space. The namespace-closing comments are padded. This no longer matches how the rest of the code is meant to be formatted, so every touch to these files, such as the upcoming fix to how the worker backs off after a refused write, drags in unrelated whitespace noise. I want this header brought into the project's current formatting style with no change in behaviour, so later edits stay small and reviewable.

Right now the header opens with `<sys/types.h>` on its own, then the standard library headers, then a separate block of project headers: `core/budget.h`, `core/result.h`, `core/string_hash.h` and the three `ledger/` headers. Trailing comments on `RedisLedgerOptions` fields, `Notices::restored` and the `CountMap` members are aligned with two spaces before the `//`. The access specifiers in `RedisLedger` sit one space in, and the namespace ends with `}  // namespace korvel::ledger`. None of that is wrong, but it is not what the formatter now produces. The sibling files, the ledger source and the connection header and source, are being moved to the same style at the same time.

The target layout puts the project headers first. Next comes one sorted block of angle-bracket headers, with `<sys/types.h>` falling alphabetically between `<string_view>` and `<thread>`. Trailing comments get a single space before `//`, and each aligned group is re-columned to its longest line. `public:` and `private:` go flush with the class keyword, and the namespace comment is `} // namespace korvel::ledger`. I let the formatter produce all of this rather than hand-editing, so the result is reproducible and a later formatting pass leaves the file untouched. Hand-adjusting only the comments would leave the include order disagreeing with the other files.

The one edit with any real risk is the include reordering. With project headers first, `core/budget.h` and the others are now parsed before `<chrono>`, `<deque>`, `<thread>` and the rest in any translation unit that includes this header first. If one of them silently relied on those standard headers arriving earlier, the build breaks. That needs a look; each of those headers probably includes what it uses already. `<sys/types.h>` stays in the file, probably for the type of `pid_`, so only its position changes.

Everything semantic has to stay as it is. That covers the option defaults (a 1000 ms timeout, 65536 queued, batch 256, retry_min 50 ms, retry_max 2000 ms, a mark TTL of 7 * 24 * 3600, close_timeout 2000 ms), the member order and the declarations. I will read the result against the current text to be sure only whitespace and include order moved. Keeping this header purely cosmetic matters because the source file carries a real behaviour change in the same round. In `worker_loop`, a refusal on a live connection now waits out the backoff and doubles it, instead of retrying immediately. The backoff also resets only after a successful write, rather than on connect. That should be the only meaningful difference anyone has to review, and none of it touches this header's interface.

There is nothing new for tests to pin down in this header. The check is that everything that includes it still compiles and the existing ledger tests still pass. A format check should also report no further edits for this file, so the style stays fixed. The backoff behaviour in the source deserves its own test: a refused write on a live connection should be retried only after the backoff, and the delay should reset after a success. That belongs with the source-file change, not with this header.